Apps playing through PipeWire get their display name from the process's command name (argv[0]). That is often a generic binary or launcher name, even when the audio server knows a proper application name. Process names should use the stream's or client's application name when PipeWire reports one.

Today PipeWireProcessSource::processes() builds each AudioProcessInfo from the mirror's records. When a record carries an applicationID, it sets the bundleID and passes the id to the workspace through options.reportApplicationID. The record's applicationName is never forwarded, so the workspace's given name for a pid can only come from /proc. I will add a reportApplicationName callback next to reportApplicationID. It fires whenever a record has an applicationName, independent of the applicationID branch. In makePipeWireProcessSource it wraps workspace->reportApplicationName, and it is nulled in the no-workspace branch the same way the id callbacks are.

Most of the real work sits in the workspace. It keys names by pid and keeps each with the process's start time, so a reused pid does not inherit a stale name. Names for identities that are not host pids are kept without that check. The map is bounded, and givenName falls back to commandName. Tests should check that the name is preferred over argv[0], that it is dropped once the pid's start time changes, and that the map stays within its limit.